Commands that only read results open a SQLite store by path, and a missing file gets created. A mistyped path therefore leaves an empty store file behind and the command answers nothing, with no error. Read-only commands should refuse a SQLite file that does not exist and report that clearly. Commands that write should still create the file.

Today openResultsStore takes a URL. A plain path or a "sqlite:PATH" goes to openSqliteEngine, which makes the file when it is missing. "postgresql://" and "postgres://" URLs go to openPostgresEngine. That creation is correct for commands that write results, but for one that only queries, a typo quietly produces a fresh empty database and a result that looks like "no data". The caller knows its intent and the URL parser does not, so I let the caller choose. The choice is a StoreOpening enum with CreateWhenMissing and MustExist, not a bare bool, so call sites read clearly. It defaults to CreateWhenMissing, which means existing callers keep their current behaviour and need no edits.

openSqliteEngine has to take a create flag, probably mapping it to whether the create open mode is used. Its error for a missing file should be a single line naming the URL. I pass that flag only on the SQLite branch, so PostgreSQL handling is untouched. The read-only commands then need to pass MustExist, and I still have to find each of them. Tests should cover these cases: MustExist on a missing path returns nullptr with an error and leaves no file behind; MustExist on an existing file opens normally; the default still creates the file.